When a page render is called off, painting an axial, radial or function-based shading still runs to the end before the stop is noticed. A long shading function or a fine sampling grid can keep a thread busy well after the page stopped mattering. Painting a shading should give up promptly once its page is called off, the way other long decode work now does.

Today PaintAxial and PaintRadial step through n color samples, and each step evaluates the shading function through Components. PaintFunctionBased fills a bitmap row by row and evaluates the function once per sample. None of these loops looks at the thread's stop flag. Other long work is gaining cancellation points: the CCITT row loop, JBIG2's Spend, both libjpeg paths and the DeviceN tint conversion. So shadings would be the remaining place where a called-off page keeps running.

The cheapest fit is to call TWorkCancellation::Check() inside the existing loops. In the axial and radial loops it goes once per sample, before the function runs. In the function-based painter it goes once per row, since a row already holds many samples and checking per pixel is needless. Check only reads a relaxed atomic, so per-sample cost is small, and I see no reason to add a counter like CCITT's every-64-rows rule. Check throws rather than returning early. A plain return would leave a half-painted shading that looks like a finished one, and throwing keeps it from being taken as a real result. A test should set the flag before painting each kind of shading, expect the "Work called off" throw, and check that painting with the flag clear still produces the same output.